Every page currently builds the echo-reading signs, the "your turn" sign and the notice explaining why echo reading can't work, even when echo reading is off. Pages should only get these signs when echo reading is on, or later if it is switched on or a microphone problem needs showing. Turning echo reading back on should also try the microphone again.

Right now the PageLayer constructor always calls buildEchoSigns, so every page makes m_yourTurn and m_echoNotice whether or not echo reading is in use. I want the constructor to build them only when narrationSettings().echo is set. That means the signs can be null later, so every place that uses them has to make sure they exist first. The two users are startListening, which shows m_yourTurn, and showEchoProblem, which sets the text on m_echoNotice. Both should call buildEchoSigns before touching the signs. To make that call cheap and safe to repeat, buildEchoSigns should return early once m_yourTurn exists. That is simpler than adding null checks at each use. Echo reading can also be turned on in the middle of a page, and these calls cover that case.

The header should state that the getters may return null until the signs are first needed. Tests that read getYourTurnSign or getEchoNotice must check for null before reading visibility. The no-microphone test should pin down that the notice exists and is visible. Separately, setEchoReading(true) should clear echoProblem, because a microphone may have been plugged in since the last attempt.